The info command's video, audio and subtitle reports can only be produced by opening a title set from a path or a byte source. That means a caller that already holds an opened title set cannot get the same report. We want the info command to read a title set from standard input when given "-". Its JSON output should also carry the streams as objects beside the report lines. Both need the report built from an already opened title set. The video report must not fail when the video attributes are absent.

Right now the anonymous-namespace BuildInfoReport overload takes a unique_ptr to the title set. It returns nullopt if the pointer is null. Otherwise it fills report.lines by kind, with VideoReportLines dereferencing ifoGetVideoAttributes directly. It closes the info and sets report.text. All of the building is tied to that ownership. The CLI now wants to open the title set itself, for stdin input and for its stream objects, and then ask for the report. So I'm lifting the switch and the text step into a public overload taking a const TitleSetInfo& and the TrackList. The header declares it, and the pointer overload just calls it and then closes.

ifoGetVideoAttributes appears to return an optional now. The CLI's stream code tests it before use, so dereferencing it blindly would be wrong. For the video case I'll use value_or(VideoAttributes{}), so a missing attribute block still yields a report rather than undefined behaviour. The audio and subs cases keep passing the stream counts from the list. A test should check that building from an opened set gives the same lines and text as building from the path. It should also check that info with "-" on stdin works.